Regex searches over large GBK subjects are too slow. The subject is converted to UTF-16 and every match offset is then mapped back to GBK byte positions through a table holding every unit's byte offset, and building that table costs more than the search itself. Matches should still report correct byte positions, including groups captured inside lookaheads, at much lower cost on multi-megabyte subjects.

Right now searchAll fills the offsets vector with UTF-16 unit offsets. The caller builds a per-unit byte-offset table during the GBK conversion and maps every offset afterwards. That table is as large as the subject, and by the time the mapping pass runs, the units a match spans are long gone from the cache. I only want to map the offsets of matches and groups, and I want to do it while they are fresh. So the header gets a second overload of searchAll that takes a hook, a std::function taking a std::span<int>. The hook is handed the entries just appended for each match and may rewrite them in place. That needs the functional and span headers. The existing three-argument overload can forward with an empty hook, so current callers stay unchanged.

Mapping match by match means the converter must handle positions that are not monotonic. A lookahead group can reach past the next match, and groups can start between two-byte characters. Tests should pin down byte offsets for exactly those cases, using mixed ASCII and two-byte text.